Golden-file test helpers are spread over several headers, and their argument order differs. Some callers pass the text first and the file name second. Others pass the name first, sometimes with GOLDEN_DIR glued on. Tests should compare against golden files one consistent way, by bare file name, so helpers stop being duplicated and misused.

Today this programs test includes a local golden_file.h and calls test::expectGolden(out.str(), "runner.txt"), with the actual text first. Other suites do the opposite. Studio and CLI tests call expectGolden or expectEachLine with GOLDEN_DIR "/name" first and the text second. One fixture even keeps a static wrapper that prepends GOLDEN_DIR. A shared test header declares yet another expectGolden(file, actual). Since both arguments are std::string, the swapped order compiles silently, which is the real hazard.

I want one shared golden.h whose expectGolden takes the bare golden name first and the actual text second. It would resolve the golden folder itself. In this file that means switching the include and swapping the arguments at the runner.txt check. The record.exe.txt expectation is a plain EXPECT_EQ and stays as it is. Every other caller has to move to the same order and drop its GOLDEN_DIR prefix. The old headers and per-fixture wrappers should go. On a mismatch the written output should probably still be left in the build folder, as the old declaration promised; that still needs a look. The existing golden tests passing unchanged is the check.